Long outgoing messages are currently split into continuation frames so that each piece the socket takes counts as the client's progress. We want every queued message to go out as one whole frame. A client that is still slowly reading a long frame must not be cut off as stalled, and a push alone must never close such a socket.

Today the writer breaks any text longer than WRITE_PIECE_BYTES into pieces and calls `moved()` after each one but the last, which restarts the stall timing. `SocketQueue::stalled` ends the hold on its own: once `unsent` is past the soft limit, or the reader is paused, and `now - stall_since_ >= soft_hold`, the push reports a stall, whether or not a watcher is set. If I drop the pieces and write whole frames, nothing calls `moved()` during one long `async_write`. A push arriving after the hold would then close a client that is reading the frame the whole time. The way to see that progress is what the client's TCP has acknowledged. Only the stall watcher on the socket's strand can look at that. A push runs under the hub lock and must not touch the socket.

So, with a watcher, `stalled` never ends the hold. It still sets `watch` when it starts timing a stall, and queues without a watcher keep the old behaviour. The watcher checks acknowledged bytes at the start of the stall, at least every quarter of the hold, and once more before closing. For that it needs the hold, so I add a locked `soft_hold()` getter. I also update the header comments for `moved`, `set_stall_watcher` and QueueLimits.

Tests should pin down three things. A push past the hold with a watcher set is not reported as stalled. Without a watcher, it still is. The watcher closes the socket only when the acknowledged bytes stop advancing.